The studio UI sources are formatted inconsistently. In some files the include blocks are not sorted, since "host/messages.h" sits below the studio headers. Lines are wrapped well short of the column limit used elsewhere. The code should follow one formatting style so diffs stay small and reviews stay focused.

In this swatch control source, the include block puts "host/messages.h" after two of the studio/ui headers, which breaks alphabetical order. The anonymous-namespace helper InputSwatch spreads a single conditional return across three lines even though it fits on one line at the wider limit the rest of the code now uses. Its logic is fine: it returns SwatchAt(swatch) only when Windows().AcceptsInput(swatch) holds, and nullptr otherwise. Only the layout is wrong.

I am applying the project formatting rules across the tree instead of hand-editing this one file, because the same drift shows up in the rollup panel, dialog template, host API header and test files. Here that means moving the messages include into sorted position and collapsing InputSwatch onto one line. Behaviour must not change at all. The existing tests need no changes. They should still pass, and a format check run over the tree afterwards should report nothing to fix.